A template with tags nested very deeply, such as items, ifs, foreach, while, call or capture inside one another many levels down, can exhaust the stack. Compiling and dumping the parse tree recurse once per tag body, and freeing the tree recurses too. Templates must compile on an engine thread with a 256 KB stack, so hostile or generated input can crash the process instead of producing an error. Parsing should reject excessive nesting with a clear "ZKT:<TAG> with too many nested levels" error at the offending tag. Freeing a parse tree should never depend on how deep it is.

Today each parse-tree node owns its body and frees it from its destructor with a plain delete. An item, an if condition and the other tag nodes each delete body_, and a template deletes its children. Freeing a tree therefore recurses once per level of nesting. Compile and Dump walk the tree the same way, one frame per tag body. Nothing in the parser limits how deep bodies can nest, so a template nested deeply enough overflows the stack. An engine thread has only 256 KB to work with.

Making Compile and Dump iterative would mean rewriting both walks around explicit stacks, which is a lot of churn for code whose recursive shape is natural. A cap on nesting is far simpler. I want the parser to refuse anything past kMaxNesting, 200 bodies. For that, every node carries a Nesting() value that it maintains as it is built. A tag with a body (item, foreach, while, call, capture) gets 1 plus its body's nesting through NestingAround, and an empty body counts as 1. An IfCond takes its body's nesting, and the If wraps it, so the if tag itself counts once. A template takes the maximum over the children it appends, and that still holds when it flattens a nested template's children into itself. Every other node is 0.

The check belongs in one place, not in every grammar action. I'm adding a virtual CheckValue hook to tcGlrClient that accepts everything by default. The GLR engine calls it in RunAction after a successful action, passing the location of the rule's first symbol. If the check fails, the path is the same as an action error: the value is deleted and the parse fails. The parser overrides CheckValue to compare Nesting() against kMaxNesting and report "ZKT:" plus the tag name for the node's kind, falling back to TEMPLATE. Because the location is the rule's first symbol, the error lands on the tag head, on the expr attribute for a while, or on the elseif of the outermost tag that crosses the limit. Null values and values of empty rules are skipped: they carry no nesting worth checking, and an empty rule has no first-symbol location.

Deletion should not lean on that cap. Trees are freed on error paths and when GLR alternatives are dropped, and probably in other places the check never sees. So I'm replacing recursive deletion with DeleteTree. It keeps an intrusive stack threaded through a private next_pending_ pointer in each node. Each node popped hands its bodies to the stack through ReleaseBodies and MoveToPending, which null the owner's pointer, and then the node is deleted. Since ReleaseBodies empties the node before delete runs, the destructor's own DeleteTree of body_ sees null and does nothing. Nodes that own bodies need overrides: Template, Item, IfCond, If, Foreach, While and Block, where Block covers call and capture. Item::Append, which replaces an existing body, must free the old one with DeleteTree and recompute its nesting.

Some edge cases need care. Name, parameter and expression literals keep plain delete, since they hold no bodies. The If has to release its conditions list onto the pending stack rather than deleting the conditions inline. A template must update nesting_ before it flattens a child template, so the child's depth isn't lost when its children move over.

Tests should pin down several things. Exactly 200 nested bodies parse, and 201 fail. Each tag kind reports its own name, and the line:column points at the right symbol, including a too-deep elseif branch and a while reported at its expr. Nesting must propagate through template flattening. Freeing a very deep tree built directly, bypassing the parser, must not overflow the stack, and a rejected parse must free everything cleanly.